Some test files keep their screenshots only when TABWRIGHT_SCREENSHOTS is set. Others use TABWRIGHT_SCREENSHOT_DIR. So a single screenshot run misses some pictures, including the context menu popup. All tests should honour one screenshot folder setting, so one run keeps every picture.

In this file, popUpPosition schedules a zero-delay timer. When there is an active popup widget, the timer records the popup's top-left position. If TABWRIGHT_SCREENSHOTS is set, it also saves the popup's grab to that folder as context-menu-popup.png; either way, it then closes the popup. Other tests read TABWRIGHT_SCREENSHOT_DIR instead, some through TestSupport and one through a local helper. With two variable names, a run that sets only one of them gets only part of the pictures.

Instead of renaming the variable in each file, I route everything through TestSupport. It gets a screenshotDirectory accessor. Its saveScreenshot returns true when no folder is set and otherwise returns whether the save worked, which lets the widgets test use it inside EXPECT_TRUE. This file calls TestSupport::saveScreenshot with the popup grab and includes TestSupport.h. The popup still closes whether or not a folder is set. The ruler test skips through screenshotDirectory, and the open assistant test drops its own helper for saveWindowScreenshot. The checks I care about are that the behaviour is unchanged when the variable is unset and that the picture is written when it is set.